A campaign replayed with the same seed, map and settings should fight the same battles, but today the tactical game picks its own randomness for each battle, so the same `--seed` can give a different campaign. The campaign's seed should reach each battle the game fights. Each battle should get its own seed, and nearby campaign seeds should not give look-alike battles. A seed that happens to sit in the runner's own environment should not leak into a battle. Also, the scenario and result-reset files the game reads straight away should not be forced to disk on every battle, since that slows long runs for nothing.

Right now `BattleRunner::start_battle` builds the scenario, writes it with `write_generated_file`, and starts the game. The game's environment is the system environment with `kBattleSidesVariable` added. Nothing in that path carries a seed. The computer players are seeded, but the battle outcomes depend on whatever the game draws for itself, so a campaign can't be replayed. The runner's help text even admits this: it promises the same campaign only given the same "battle outcomes".

I'll give the game the seed through an environment variable, `ZORVANE_BATTLE_SEED`, next to the sides variable the game already reads. It is the least intrusive channel because the scenario format stays as it is. Both `start_battle` and `run_battle` take a `std::optional<std::uint64_t>` that defaults to `std::nullopt`, so existing callers keep working. When the seed is absent, the game chooses its own.

One edge case: if the runner itself was started with `ZORVANE_BATTLE_SEED` set, `systemEnvironment()` would pass that value on to every battle. To avoid this I always remove the variable first and insert it only when a seed is given.

For per-battle seeds I won't use campaign_seed + number. Then campaign seed 5's second battle would equal seed 6's first, and tournament games use consecutive seeds. Instead `battle_seed` runs splitmix64's finaliser over campaign_seed plus the golden-ratio constant times the battle number, so every input bit spreads over the output. The number is a `long` counted from 1, and the cast to uint64 is well defined even for negative values.

On the flushing side, the scenario file and the reset result file are scratch files. The game reads them immediately, and the atomic rename alone keeps a reader from seeing a half-written file. An fsync per battle is wasted time across thousands of battles. So these two writes move to a new `write_scratch_file`, which is a generated-file write without the forced flush. That needs a `Flush` option on `write_file_atomic`, and `reset_result_file` has to switch over too. The campaign runner then has to compute `battle_seed(campaign_seed, n)` and pass it in. Its help text should say the seed now covers battles, which also probably needs checking against the tournament mode.

For tests, I'd pin `battle_seed` as deterministic. It should also differ for (s, n+1) versus (s+1, n). Ideally a few fixed known outputs guard against accidental formula changes, because saved seeds must keep replaying. With a stub game that records its environment, I'd check three things: the variable holds the decimal seed when one is given, an inherited value is absent when no seed is passed, and the sides variable is still set.